Copying the first bytes of one capture file into another always goes through a 1 MiB buffer in user space, a pass at a time, and it seeks both streams to do so. For large captures this is slow, and it never lets the file system share blocks where it could. The copy should let the kernel do the work where it can and still work when it cannot, such as between different file systems. It should also not depend on or disturb either stream's position.

Today `copy` seeks both files to 0 and then loops over `fread` and `fwrite` on the stdio streams, with one `COPY_BUFFER` of 1 MiB. Every byte passes through this process. I want the kernel to do the copy with `copy_file_range`, using explicit offsets, in passes capped at a large size. The kernel can refuse, for example with EXDEV across file systems on older kernels, or with EINVAL, ENOSYS or EOPNOTSUPP. In that case I switch to a buffered path that uses `pread` and a `pwrite` loop from the offsets already reached. EINTR retries in both paths. A zero return means the source ended early, which still raises "Source changed or truncated". Any other error from the kernel copy or a write raises "Copy failed".

Because I work on raw descriptors now, I have to flush the output stream's pending stdio data first. Neither stream's position is read or moved any more, so the header comment should say so. The existing test should check more than bytes. After the copy it writes "!" at offset size−1 through `output.write` and expects that at the end of the file. This shows that ordinary writes still land correctly after the descriptor-level copy.

The fallback needs its own test, and it only runs if a second file system is present. I plan to stat the test directory against /dev/shm and skip when their device numbers match. To create the source there, `TempDir` needs a parent directory parameter that defaults to the system temp directory. I'll also pull the patterned content into a `numbered_content` helper so both tests share it. That test only proves the copy across file systems is correct. It does not prove the kernel refused and the buffered path ran, so the test comment should not claim that.